When cfg_loadconfig is given a path that opens but cannot be read, such as a directory, it reports an empty or invalid JSON document instead of a file-system error. The caller then sees a misleading parse error. Read failures should raise std::system_error naming the file and the real cause. Genuinely empty or comment-only files should still be reported as parse errors.

Today cfg_loadconfig opens the file with std::ifstream and copies it with buffer << in.rdbuf(), then checks in.bad(). On a directory the open probably succeeds, and the read fails inside the streambuf copy. That copy marks the failure on the ostringstream, not on the ifstream, so in.bad() stays false. The text comes out empty, and the parser throws ojson::parse_error as if the file were an empty document. I could check whether the copy failed, but that flag is also set when the file is simply empty. That would wrongly turn the empty.json case, which must stay a parse_error, into a system_error. Iostreams offer no clean way to tell "nothing there" apart from "read failed".

So I am switching to stdio. I clear errno first, fopen in "rb" mode, and hold the handle in a unique_ptr with fclose as the deleter. I read in chunks with fread until it returns 0, then ask ferror, which separates a true read error from plain EOF. On error I throw system_error with errno, or EIO if errno is unset. A failed open still throws with ENOENT as the fallback. I close the file before parsing. The includes change from fstream/sstream to cstdio/memory. The test should create a directory and expect std::system_error, while the empty and comment-only files still expect parse_error.